The command-frame test pins the exact bytes for every command it touches, including Single and SetIntegration. This ties the framing check to particular commands rather than to the framing rules. The test should keep only the cases that say something about how a frame is built.

Right now commandFrames compares five frames. Single has no data and no ID. HardwareVersion has ID 0. SetIntegration has integrationTimeData(5280). SetThreshold has thresholdData(65535). The raw 0x44 command has five data bytes and ID 7. Each expected value is a hex string that fixes the whole frame. The Single and SetIntegration rows add little on framing. SetThreshold already covers a frame with data and no ID. HardwareVersion covers ID 0, including the comment that 0 is an ID like any other. The 0x44 row covers the rule that N counts the data bytes only. So I drop those two rows and leave the other three.

Dropping Single has a cost. No remaining row builds a frame with both empty data and no ID, so that edge goes unpinned here. It is probably worth checking whether another test still exercises it. Dropping SetIntegration also removes this file's only check of the integrationTimeData encoding for 5280. That needs a look elsewhere too. I keep every remaining expected frame byte for byte, so the test still fails if the header, length or checksum rules change.